The benchmark reports only the wall-clock time of the loudness estimate. On a loaded machine that number swings with whatever else is running, so runs cannot be compared. The benchmark should also report how much processor time the estimate itself uses.

Right now the estimate loop calls `estimate.Start(session.Model(), file)` for each of `runs` iterations. It records only the steady-clock duration into `estimateMs` and prints its median. Because the estimate has no decoder, `Start` returns once every frame is estimated, so the elapsed time should cover just that work. Still, wall time counts any time the process is descheduled. That makes the figure noisy on a busy box. I want a second measure next to it: processor time, read with `std::clock()` around the same call.

I'll keep the existing wall-clock line unchanged and add a parallel vector for the processor-time samples. I take its median with the same `Median` helper and print it on its own line, with a short comment on why it is there. Converting means scaling by 1000 and `CLOCKS_PER_SEC`, and that needs `<ctime>`.

One caveat: `std::clock` measures processor time for the whole process. If `Start` does its work on other threads, the number may read higher than the wall time. I should probably check whether the estimate runs single-threaded.

I'll leave the decoding measurement alone.